Vellumar can only read and write BMP files through file names on disk, and it always prints its errors and warnings to standard output. Programs that hold images in memory, such as network payloads, archives or embedded resources, need a temporary file as a go-between. A GUI or a server also has no way to capture or redirect the library's messages. I want to load and save BMPs to and from bytes in memory, with the same checks, results and messages as files. I want to route the library's messages to my own code. I also want to learn a BMP's size and depth without decoding its pixels.

Today `BMP::load` and `BMP::save` take a `const char* fileName` and nothing else. The reader pulls every field through `readExact(..., std::FILE*)`, which leans on `std::feof` and `std::fread`. It skips extra data with a `skipBytes` loop over a scratch buffer of 4096 bytes. The writer wraps an open file in `OutputFile`, whose `close` is where buffered data can still fail. Messages go through `detail::report` with a `detail::Severity`, and they end up on standard output while `warningsEnabled` is on. Nothing here can target memory, and nothing lets a caller see the messages.

The cause is that the input is tied to `std::FILE*` all the way down. I plan to put a byte source and a byte sink between the codec and where the bytes live, with one backed by a file and one by a span or vector. The reader keeps its rule of reading strictly in order. It also gains a second rule: it never reads past the end of the bytes. `readExact` then takes a source, its end test becomes `source.endMet()`, and whole items are counted from the bytes the source returns. On the write side, `OutputFile` becomes a plain `Output` over a sink, which keeps the "first short write ends all writing, reported once" rule. The public `load(span, name)` and `save(vector&, name)` share a private `loadFrom(ByteSource&, name)` and a writer, so files and memory cannot drift apart. I prefer this to the cheaper route of writing memory to a temp file, because that would defeat the purpose. I also prefer it to a second hand-written parser, which would double the checks on hostile headers.

Saving into a vector carries the header's promise about memory. The whole file is allocated before anything changes, so the caller's bytes are either replaced whole or left as they were. The size check `fitsBmpFormat` moves into a helper that takes the name, and a refusal leaves the vector alone. When no name is given, messages say `memoryName`, "<memory>".

For messages, `Severity` moves into the public header together with a `Message` that carries its bare lines as a span. A `text()` method rebuilds the prefixed form: "Vellumar Error: " or "Vellumar Warning: ", then 15 or 17 spaces of indent on each further line, and a newline after every line. `messageHandler` is a global `std::function`. When it is empty, output is unchanged and goes to standard output a line at a time with each line flushed. When it is set, it gets each message once and whole. `warningsEnabled` still silences everything, the handler included. These settings are shared across the program, so the header has to say to set them before threads start.

`readBmpInfo` reads only the headers and reuses load's refusals and messages. A file whose pixel data ends early still reports its size and depth. That is the subtle edge case, because load rejects such a file while info does not. The edits in other files that still use `detail::Severity` need a look, since that name goes away. The includes also grow to cover `<functional>`, `<optional>`, `<span>` and `<string>`.

Tests should run the same `readExact` sequence against a file and against identical bytes in memory. That covers whole items, a zero count, a partial second item that leaves the tail of the destination untouched, and failure once the end has been met. Beyond that, a round trip through `save(vector)` and then `load(span)` should work at every depth. A refused save should leave the vector as it was. Truncated memory should give the same message as a truncated file. The handler should receive the same lines that `text()` turns back into the printed form. `readBmpInfo` should return empty on bad headers and a value for truncated pixel data.